Code written for std::complex<double> doesn't compile when the alias is switched to cplx::Complex. That's supposed to be the main use of the type. Complex has no conversion from a plain number, so `cd s = 0;`, `z == 1.0`, `s += 0.25` and a vector built from a list of doubles are all rejected. Generic code also writes parts through the one-argument real()/imag() setters, and Complex doesn't have those. Such a routine should port by changing the alias alone and give the same values within rounding.

Right now Complex can only be built from two explicit parts. The header says so on purpose: no implicit conversion from double, so `z == 1.0` doesn't compile. The compile-time checks in the other file assert that double is not convertible to Complex, and that Complex is not comparable with double or int. Only the const real() and imag() getters exist. A routine ported from std::complex fails to compile in several places. Those are `cd s = 0`, `w == 1.0`, `s += 0.25`, a `std::vector<cd>{1.0, 0.5}` initialiser, and `t.real(x)`.

The fix is to default the imaginary argument of the two-double constructor to zero and keep it implicit, and to add constexpr noexcept setters real(double) and imag(double). One way would be comparison and compound-assignment overloads taking double. That wouldn't cover copy-initialisation or brace lists, so the implicit constructor is the only route that matches std::complex. The conversion should go one way only: Complex must still not convert to double. The conversions to and from std::complex stay explicit. The mixed arithmetic overloads that treat a double as a real number should still be picked over the conversion, so that 2.0 * (inf + 0i) stays inf + 0i. I'll check that. The header comment and the static_asserts have to flip to match, and I'll also pin down `Complex(1, -0.0) == 1.0`.

The test should be a template routine run with both StdComplex and Complex. It should read "(1.5,-0.75)" through operator>>, accumulate with a double, use the setters, pow with a real base, and exp divided by a double. The results should agree elementwise within 4e-16 relative. The first value should equal (2.75, -1.125) exactly.